The till has three problems. It accepts any tendered amount, however large, even when the change can't be represented. It recalls held sales without checking them against the goods table, so a held line may be invalid or refer to goods that no longer exist. It places the window using the full screen size, so part of it can end up under the taskbar or off screen. Tendered amounts should be bounded, recalled lines validated, and the window kept inside the usable screen area. The quantity limit should be configurable from the ini file.

Right now checkTender only refuses an empty tender or an empty sale. It then computes change as Money::fromText(tendered) minus the real amount, with nothing checking the size of the input. I'll read the tender through Bounds::money. If it comes back OutOfRange, I show Bounds::moneyOutOfRangeText, clear receivemoneyEdit, put focus back on it, set saleStage to 2 so the cashier stays at the tender step, and return false. I'm reusing the shared Bounds reader instead of an inline comparison so the tender uses the same limit and message as everything else. The quantity ceiling is a global in Bounds, so readIni has to push settings.maxqty into Bounds::setMaxQuantity straight after TillIni::read. Otherwise the default stays in force.

For held sales, openGuadanForm gives HeldSales a check callback that runs HeldSales::checkLines against m_store. Recalled lines then get refreshed from the goods table, and the recall is probably refused with a message when quantity, amount or goods id is bad or the goods are gone. For placement I pass screen->availableGeometry(), falling back to a 1024×768 rect, so TillIni::placement can clamp the size and position inside the available area, including its offset.

Tests should cover several cases. A tender just over MaxMoney is rejected while one at the limit is accepted. A held line whose goods were deleted is not recalled. A saved width larger than the screen is clamped. A geometry whose available area starts at a non-zero origin is offset correctly.